Stage play cannot be paused. Switching to another window leaves the game running, so the player comes back to a lost life. I want a pause key that freezes stage play completely: the world, every held-key counter, the frame count and the sounds. The game should pause on its own when the window loses focus, the paused picture should stay on screen with an overlay, and Escape should still quit. Resuming has to continue exactly where play stopped. This matters because runs are now recorded and played back frame by frame, so a pause must leave no trace in a run.

Today RunFrame clears the draw target and calls SnapshotInput. It quits when keyHeld[kKeyEscape] is 1, runs the step for the current scene, and then advances FrameCounter. SnapshotInput reads the platform and advances every counter in one go. So nothing can decide to stand still before the counters have already moved. If I let the snapshot run and then skipped PlayStep, the held-key counters would still advance. A key held across the pause would look different afterwards, and a replay fed through the same snapshot would drift from what was recorded.

So the input side has to split into three parts. ReadInput only reads. CountPauseKey advances pauseHeld, which must advance on every frame, paused or not, so the same key can both pause and resume. ApplyInput advances keyHeld and PadState. Between CountPauseKey and ApplyInput I put PauseStep. It tracks window focus as an edge: focus is lost when it was active last frame and is not active now. PauseStep tracks focus in every scene but only pauses or unpauses in SceneId::Play. It pauses on a fresh press (pauseHeld == 1) or on focus loss, and it unpauses on a fresh press. It also calls SetSoundsPaused in both directions. The frame that unpauses goes on to ApplyInput and the scene step, so it plays as the next frame would have played without the pause. Focus loss never unpauses by itself.

A paused frame returns early. It does not apply input, does not step the scene, and does not advance FrameCounter. Escape needs care here, because keyHeld is frozen while paused. Instead I check the raw reading in input.keys. Escape must have been up in the last played frame, or the loop would already have ended, so if it is down now it was just pressed. The paused frame then draws the world and the overlay, and it calls PumpMessages so the window stays responsive. It also zeroes lastUpdateSeconds and lastDrawSeconds.

There is one hidden state change in drawing. DrawWorld advances the image bank's explosionSheet counter. If I leave that, a pause would change how explosions look after resuming. So DrawPausedFrame saves that value and restores it after drawing.

Replays hook into the same points. ReplayBeforeSnapshot goes before ReadInput, so a playback can hand in this frame's keys. ReplayAfterStep goes after the scene step and is given the scene the frame began in, so it can notice a run beginning or ending. Because paused frames return before both the step and this hook, they are neither recorded nor counted. StartUp creates the ReplayState, sets recordRuns only for the game mode, and reads the initial focus state. ShutDown calls ReplayQuit before PlatformEnd, to close a run cut short by quitting, and then deletes the state. The headless frame driver must not build its own pause path. When the game is paused or its window is inactive, it should hand the frame to RunFrame.

Tests should pin down several things. A run with a pause inserted, once the paused frames are left out, must end with the same world, counters and FrameCounter as a run without it. No counter may move while paused, apart from pauseHeld. Focus loss pauses only during play. Escape quits from a paused frame. The explosion sheet value is unchanged across a paused draw. A recorded run contains no paused frames.